Message catalogue lookups across the application use bare numbers such as 168, 107 or 130. Some files wrap them in local constants and others pass the numbers inline. The same catalogue entry can therefore show up under different local names, or under no name at all, in several places. A reader cannot tell what a call like report(prompter, 130) will say without looking it up. Renumbering or reusing an entry risks silent mismatches. I want every such message referenced by one shared, descriptive name, with no change to the text users see.

In the teletext viewer, catalogue ids live in a file-local block of constants: kTtxFilter = 168, kTextFilter = 169, kBitmapFilter = 170, kWriteError = 107, kCannotPrint = 166. fileCommand passes the filter ids to chooseFile. exportPng and printPage pass the error ids to prompter_.message together with cf::text. Other parts of the program follow the same pattern. The software update dialog has its own kUpdateFilter, kOpenUpdateTitle and kStartHint. The box transfer code passes 131, 132, 183, 184, 185, 199, 202 and 60301 directly. The send and backup paths repeat 130 and keep a local kBackupKept. Nothing ties these copies together. The cause is not a bug in behaviour but the lack of a single authoritative mapping from meaning to catalogue id.

I will use one shared set of named ids in cf::msg, pulled in through core/text/message_ids.h, and switch every call site to it. I could move the viewer's local constants into a shared per-tool header instead, but the same ids, such as 107, probably appear in other tools too. A single catalogue-wide header avoids a second layer of duplication. The names describe the message rather than the call site, for example TeletextFileFilter, FileWriteError, CannotPrint and LoadListFirst, so that any caller can reuse them. The viewer's own window-text ids in namespace id, such as Caption, Open and PngFilter, stay as they are. They belong to the viewer's own text table, not to the shared message catalogue. The same goes for kCloseText in the update dialog, which this pass does not touch.

The risk is getting a value wrong when moving it. Each named constant must carry exactly the number the call site used before, otherwise a dialog silently shows the wrong text or an empty string. The header, which other files depend on, needs checking entry by entry against the old numbers. I also need to grep for any remaining bare ids in calls to text, report, fail or message, so no call site keeps a private copy.

A test should pin the mapping down. For each shared name, it should check that the value matches the catalogue entry whose text is expected, for example that the file-write error name resolves to the same text the viewer showed before. Comparing resolved strings for at least one language guards against transposed numbers better than checking the ids alone.